The terminal tests, and the header that declares the `Terminal` struct, do not match the layout the project's formatter produces. Access specifiers sit at the wrong indent, small anonymous structs used as test-case tables are squeezed onto one line, and trailing comments on the struct members are unevenly aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The files should be left exactly as the formatter would write them, with no change to behaviour or to the test data.

Right now the `Utf8Terminal` fixture writes `protected:` and `private:` flush with the class. The table-driven tests declare their case types inline as one-line anonymous structs, such as the byte/shown pair in `AsciiFallbacks` and the what/con/sgr/expect tuple in `RowsAndColours`. In `BrokenBetweenWordsToFitTheTerminal`, the width and line count of the first two cases share a line. In the `Terminal` struct, the trailing comments line up in four separate columns, depending on which member happens to be longest nearby. None of this is wrong for the compiler. It simply differs from the formatter's output, so every pass of the formatter produces the same churn.

I will make the files match the formatter's output instead of changing the formatter configuration to accept the current layout. The configuration presumably reflects the style the rest of the project already follows, and loosening it for a handful of spots would let other files drift too. I also won't hand-tweak only the lines that look odd. Taking the formatter's exact result is the only way the next run leaves the files alone. That means accepting its choices where they look worse, such as splitting `80, 20` onto separate lines in the notice cases while the third case stays on one line.

Nothing semantic moves. The struct members keep their order and types, the default values in `Terminal` stay as they are, and every test case keeps the same fields and expected strings. The fixture's locale handling in `SetUp` and `TearDown` is untouched. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. Other files may have the same drift, and they still need a look with the same tool.